Right now, when resuming of interrupted transfers is turned off, uploads keep no journal. If a helper run is killed partway through an upload, the unfinished assets and half-made creations it leaves at the service are never cleaned up, and a later run of the same upload cannot find them. The leftovers should be deleted even with resuming off. Downloads should still resume nothing.

Today JournalFolderFor returns an empty string as soon as prefs.Resume is false. That empty journals value goes into the engine parts, and from there to both the download settings and upload::Settings::JournalFolder. Since an empty folder means no journal at all, an upload that is killed with resuming off leaves nothing a later run could use to find its unfinished assets. The upload side now has Settings::Resume: false means the journal is kept for clean-up only, and nothing is reused. So I stop treating Resume as a reason not to have a journal folder. The folder is always looked up, the failure log says which loss applies (no resume, or no clean-up), and a separate resume flag set to prefs.Resume && !journals.empty() travels in the parts. The engine control gives downloads a journal folder only when resume is set, because a download journal has no clean-up role. Uploads always get the folder along with the flag.

The end-of-input cancel needs care. It used to depend on journals being empty. With journals now present while resuming is off, that test would skip cancelling, and running jobs would be left behind with nothing that goes on from them. So it cancels whenever !prefs.Resume or journals is empty. Tests should pin down that with Resume off uploads still get a journal and Resume false, downloads get none, and input end cancels jobs.